The family seek test still skips the RecorderDisk row. Its note says a seek to 1 µs before a key frame lands on that next key frame instead of the one before. The reader's fix for this is now going in. The row should run like every other family, and the test's skip hook should go, so that any regression fails instead of being skipped.

Each Family row has an optional `pending` reason, null by default. `LandsOnTheLatestKeyFrameAtOrBeforeTheTarget` calls `GTEST_SKIP` with that reason whenever one is set, and only RecorderDisk sets it. The cause is rounding. A key frame's presentation time can fall between whole microseconds, for example 2,999,000.4 µs. Delivered microseconds are rounded down, so mapping a target like 2,998,999 µs straight into track time can pick that key frame, which is not at or before the target. In `CFileMp4::SeekIFrame` the mend converts `pts + 1`, steps back one track tick, and asks `KeyShownAt` for that instant. I still need to check that the reader serving RecorderDisk under `BREM_STD_PLUGIN` gets the same correction.

I considered keeping `pending` in place for the next row that needs it. Once RecorderDisk runs, though, no row uses it, and an idle skip hook is an easy way to hide a regression. So I drop the field, the row's reason string and the skip together, leaving RecorderDisk as a plain three-field row. The test then has to show that every family, RecorderDisk included, lands on the latest key frame at or before targets just short of a key frame.